When no ALSA device is present, the sound output still makes itself heard. It looks for its device as soon as it is created, even if nothing ever plays, and ALSA's own complaints about the missing device end up on standard error. That noise clutters the program's output, and the command-line runs use standard error to report their real reasons. The wanted behaviour is that the device is looked for only when a sound is about to play. Without a device, nothing plays and nothing is printed, however often a sound is requested.

Right now the output built by MakeAlsaSoundOutput settles on its device when it is constructed. The no-device test relies on that: it expects Available() to be false straight after construction for "qv_no_such_device". The null-device test also checks Available() before any Play. When the open fails, ALSA probably writes its own diagnostics to standard error through its default error handler. So merely creating the output in a run with no sound hardware leaves text on stderr. That text is unrelated to anything the user asked for, and it sits next to the reasons a failing command-line run prints.

I want two things: open lazily on the first Play, and send ALSA's library messages nowhere. Silencing the messages alone, while still opening eagerly, would still touch the audio system in every run that never plays a sound. Opening lazily alone would still leak the complaints the first time a sound is requested. Doing both means a start without sound never reaches ALSA, and a failed attempt stays quiet.

This changes what Available() means. Until a device has been looked for, it reports true, and it turns false only after a Play has failed to find one. The null-device test therefore has to call Play first and only then decide whether to skip, or it would never skip on machines where even the null device is missing. The edge cases are a second Play after the failure, which must again play nothing and print nothing, and Playing() staying false throughout.

The test should pin this down directly. It redirects file descriptor 2 into a file in a temporary directory, with the original kept by dup. It builds the output inside a scope, so that destruction happens while the redirect is still active. It checks Available() before and after the first Play and plays a second time. Then it flushes stderr, restores descriptor 2, and expects the file to be empty. The test needs fcntl.h, unistd.h and filesystem. It also uses test::TempDir and test::ReadFile, which I should confirm exist in the test helpers.